An end-to-end test of an aborted Go-To has no way to check the speed the simulated controller runs an axis at. We want to know whether an axis runs at a speed or goes to a target, and at what signed steps-per-second rate. That lets a test confirm the first axis tracks at exactly the sidereal rate after a protocol client's stop.

Today the simulated controller only answers whether an axis is running: it takes the mutex, advances, and returns the axis's running flag. From the outside, a test cannot tell a speed run from a goTo run, and cannot read the rate. I'll add a query beside it with the same locking and advance. It returns the axis's signed speed when the axis runs and is not in goTo mode, and nothing otherwise, so one optional answers both questions. I'm also writing down how slewSpeed relates to the controller. It turns the timer frequency reported by "b", divided by the period "I", into a speed, and multiplies by the "g" ratio in the fast range. The application computes its period from the same facts.

That only holds if the reported frequency fits the 24 bits "b" carries. The fake motor controller's default of 64000000 does not fit. So the default drops to 16000000, and setModel needs to reject values outside 0..0xFFFFFF. The new UDP test covers two cases: the first Go-To goes to a star, or to a fixed place. It aborts a second, longer Go-To mid-way. With tracking, it expects the speed to be within 1e-4 times sidereal of sidereal steps per second. Without tracking, it expects the first axis to stand.